When several sort jobs run together from the command line, each job's file walk keeps out only its own output directory. If one job's input tree holds another job's output directory, the walk can pick up files that another job writes, or has written, and read them back as inputs. Also, a file named directly on the command line, which no mask stands for, has no way into a job's file set. Every walk should skip all output directories of the run, and named files should be selectable alongside the masks' files.

Right now `FileSet::find` builds a `Walk` and calls `run` with the single `excluded_` string. `run` stats that one path and, if it is a directory, records its device and inode in a lone `std::pair` member, where `{0, 0}` means none. `Walk::visit` compares each directory it opens against that pair, and also against the `visited_` set that guards against link loops. That fits one job writing into one output directory. When jobs run together, though, each one's output directory can sit inside another job's input tree. Only the job's own directory is kept out, so a walk can still enter a sibling job's output.

I am making the exclusion a set of identities. `run` takes a vector of paths. It stats each non-empty one, and each that is a directory goes into an `excluded_` set of (device, inode) pairs. `visit` then asks `count` on that set where it used to compare a pair. Matching by identity, not by path text, keeps the rule the header already states, so a different spelling, a symlink or a mount point cannot slip past. An empty set needs no sentinel value. A path that doesn't exist yet, or isn't a directory, is simply skipped, as before. Because it is a set, one directory listed twice, or equal to the job's own, costs nothing. In `find`, I copy `alsoExcluded_` and append `excluded_`. An empty `excluded_` is dropped by the emptiness check. The header gains `excludeDirectories` to set `alsoExcluded_`, and the command-line runner probably needs to pass each job the other jobs' output directories, which needs a look.

For named files, I add `FileSet::add`. It appends the path to `files_` and adds its size to `totalSize_`, as if a walk had found it. The caller decides what counts as a file. The runner stats each one, reports anything that is not a regular file, and skips any name already among the masks' results. So `add` itself does no checks or de-duplication.

Tests should cover these cases. A walk with two excluded subdirectories, reached through different spellings or a symlink, must enter neither. An excluded path that does not exist must change nothing. The job's own exclusion must still work when no other directories are given. `add` must raise `count` and `totalSize` and show the file to `nextFile` after the walked files.